The test helpers get the paths of grovex-cli, the stand generator, the test data and the source tree from compile-time macros, each test file assembling them its own way. The tests should instead find these locations through one shared place, so that how they are resolved can change without touching every test.

Right now runCli in this header builds its shell command by splicing GROVEX_CLI_PATH straight into the string, between the launcher and the arguments, with stderr sent to a temp file. Many other test files do the same with GROVEX_CLI_PATH, GROVEX_TEST_DATA, GROVEX_SOURCE_DIR and GROVEX_MAKE_STANDS_PATH, often as std::string(MACRO) + "/name". The executable location is fixed at compile time and repeated everywhere, so the tests cannot be pointed somewhere else. I am moving every lookup behind support/test_paths.h, which gives cliPath(), testData(name), sourceDir() and makeStandsPath(). Calling them from one shared header is better than adding more macros, and it probably lets the header decide later whether a runtime setting overrides the built-in path.

Here I only swap the macro for grovex::cliPath() and include the header. The single quotes around the path stay, and so do the launcher prefix and the 2> redirect. The Qt tests need QString::fromStdString(cliPath()), since QStringLiteral only takes a literal. Where batch tests pass the path to execl, cliPath().c_str() is probably a pointer into a returned temporary; that should still be fine, because execl is called inside the same full expression. All of the existing CLI tests should still pass unchanged. That would not show that every call site now resolves the same paths it did before.